Starting the true-peak upsampler on a new signal is not real-time friendly. After a reset, its resampler rebuilds its buffers during the first processing calls, and building the signal's lead-in also allocates. So every fresh start of metering allocates on the audio thread, which happens each time a loopback is started again. I want a way to get the upsampler fully ready from a thread that may allocate. Afterwards, processing the next signal must allocate nothing, and its output must match a freshly built upsampler bit for bit: lead-in, start-up delay and true-peak readings included.

Today `reset` calls `soxr_clear`, zeroes the fifo indices and the counters, and sets `leadInOutputLeft` to −1. `soxr_clear` frees everything soxr holds and builds its filter again, so its buffers grow inside the next `process` calls. On top of that, `leadInFor` returns a new `std::vector<float>` for every signal, so a lead-in is allocated on the thread that processes. Both costs land exactly where a meter restarts. Metering of a loopback that is started and stopped over and over pays them each time.

For the lead-in, the fix is to own the working storage: a `SignalContinuation` member, a buffer for the reversed first samples, and the lead-in buffer, all sized in the constructor. `makeLeadIn` then fills `leadIn` and returns a reference to it. Because the header now needs the fit length, `fitLength` moves into the class. The implementation file can then assert that the history still holds the signal from its first sample when the lead-in is made, at most one piece after the first `fitLength` samples.

For soxr, I see no way to ask it to keep or reserve its buffers, and a second instance built elsewhere would still grow them on first use. So `prepare` feeds it silence in the largest pieces, `maxPiece` at a time, until its buffers are grown. The silence has to be long enough that nothing of an earlier signal is left in the filter. It also has to be a multiple of 128 samples, so that soxr's blocks fall on the next signal where a fresh soxr's would. The filter is linear and holds only what it was fed, so after that silence its state is a fresh one's. Its output is still owed for that silence, so I count `soxrTaken` and `soxrMade` since the last clear. The difference gives `soxrSilenceOwed`, which has to be dropped before the lead-in's output. I fold that dropping into a `dropLeadInOutput` step, and I pull `clearSoxr` out of `reset` so the counters reset together with soxr. `reset` keeps its old meaning. `prepare` is documented as allocating and running for a few milliseconds, meant for a thread that may do so.

The test should compare a prepared upsampler to a fresh one bit for bit on a loud tone near full scale. It should cover several starting points: prepared when new, prepared after a second of a different loud tone, and prepared after only part of the first 20 ms had come, so the lead-in cannot be fitted on the leftovers. It should also cover factors other than 8, such as 9 and 48, since the owed-output arithmetic depends on the factor. An end-to-end check would restart loopback metering several times into one live log. In every row, including the ones that hold a start, the logged true peak should read the sine's level and never fall below that row's sample peak. Callers that restart metering will probably need to call `prepare` off the audio thread, and that still needs a look.